The built-in Direct3D 9 adapter takes the monitor's modes and desktop mode once, when the Direct3D object is created. After that it never changes. If the display changes while a game runs, for example the window moves to another monitor or the resolution changes, the game still gets the old mode list and desktop mode. A full-screen request at a mode it was offered earlier then fails with D3DERR_INVALIDCALL. The adapter should report the display as it is whenever the game asks. A mode the game was offered before should still work by falling back to what the display has now.

Today `Direct3DCreate9` passes `systemAdapters(testing::d3d9::adapters())` to the constructor. The constructor stores that result in `adapters_` and copies each adapter's `desktopMode` into `currentModes_`. `GetAdapterModeCount`, `EnumAdapterModes`, `GetAdapterDisplayMode` and `completePresentParameters` all read those fixed copies. The described adapters are not kept, so nothing can rebuild the built-in adapter from its description when the monitor changes. That is why the answers stay frozen at whatever the display was at creation.

My plan is for the object to own the description. The constructor takes the described adapters, keeps them in `described_`, and derives `adapters_` from them with `systemAdapters`. `Direct3DCreate9` then passes `testing::d3d9::adapters()` directly. A new `followDisplay` runs at the top of the three enumeration calls and in `completePresentParameters`, after the window check. It asks the desktop for the monitor's width, height and refresh. For built-in adapters only, it rebuilds the modes from the description with `takeMonitorModes`, but only when the monitor's mode differs from the adapter's current desktop mode. This check keeps repeated calls cheap, which matters because games call these functions in loops. I tell the built-in adapter apart by its description string, cached once. Scripted test adapters are left alone.

I considered re-running `systemAdapters` on every call, but it rebuilds everything and would also touch non-built-in entries. Updating in place is narrower. One edge case: `currentModes_` must not jump while a full-screen device holds the mode. `modeHolders_` already records that, so I only overwrite the current mode when no device holds it.

Games often enumerate modes once, remember one, and ask for it later. If the display has changed since, the exact-match check fails. I want to record in `offered_` every mode each adapter has ever listed, starting with the constructor's list and appending new ones inside `followDisplay`. When full-screen validation finds no match, `fallBackToDisplayMode` checks whether the request matches a mode that was offered once. If it was, it picks the same size from the current list when that size still exists. Otherwise it picks the first mode in the display format of the back buffer, which is the display's own. It then rewrites the present parameters to that mode. A request that was never offered still fails with D3DERR_INVALIDCALL, so invalid requests are not silently accepted. The monitor lookup on the desktop side now reports the area and refresh together for the window's monitor, which `followDisplay` depends on.

Tests should cover four things. First, after a simulated monitor change, the mode count, the enumeration and `GetAdapterDisplayMode` reflect the new display. Second, while a full-screen device holds its mode, `GetAdapterDisplayMode` keeps reporting that held mode. Third, a full-screen request at a previously offered mode that the display no longer has succeeds, with the present parameters rewritten to the same size at the new rate, or to the display's own mode. Fourth, a mode never offered is still refused, and scripted non-built-in adapters keep their described modes unchanged.